QuickTime-compressed PICT files often follow the image with a placeholder for systems without QuickTime. This is either the "QuickTime and a … decompressor are needed" text or a bitmap drawn over the image. QuickTime itself never shows the placeholder. We hide the text today, but a placeholder bitmap is still painted over the decoded image and spoils it. Placeholder bitmaps should stay hidden too, while genuine drawing after the image still appears.

Right now a QuickTime image sets m_hideFallbackText. drawText then drops all text until a shape opcode or any bits opcode clears the flag. A placeholder bitmap arrives as a bits opcode, so it clears the flag and gets drawn over the image. The flag also ignores position: text anywhere after the image is hidden. The fix is to remember the image's device bounds when it is drawn. I take the fill extents, map all four corners to device space, and keep the min and max. From then on, text and pixel maps count as placeholder only if they fall inside that area. The flag is renamed m_hideFallback. A shape still ends hiding, and so does a pixel map drawn outside the area. That lets real later drawing through.

The check converts user coordinates to device space and allows one unit of slack, because placeholders are rounded to whole QuickDraw units. In bitsOpcode the pixel data must still be read before returning, or the stream would desync. A test should put a BitMap and text inside the image's area, then a rectangle elsewhere. It should pin down that the bitmap and text stay hidden and the rectangle is drawn.